The import console's form assembles its own acquisition pipeline: it picks the converter, the writing stage and the runner itself. The command-line console session repeats the same assembly. As a result the console layer depends directly on the export and intake code, and the two entry points can drift apart. The concrete pipeline should be decided once, at the application level, and handed to the console, so that form and command line run identical acquisition. The form's tests must keep exercising the real Corvelane pipeline.

Today the TImportFileForm constructor builds an IntakeAcquisitionRunner. It passes a QtPreLoadPresenter only when no Interaction was supplied, sets a ScriptShipmentFileConverter on m_ui, sets an AcquisitionWriter, and installs the result on the ImportConsole. ConsoleSession does almost the same thing without a presenter. So the console code includes some export/ and intake/ headers purely to wire concrete classes. I want the console to take a ConsoleWiring abstraction that produces the acquisition runner. CorvelaneWiring, on the app side, will supply the concrete parts. The console code also moves out of frame/console into console/ and console/ui.

I could give the form a ready-made runner. But the runner needs the form's own m_ui and a presenter that is parented to the form, and neither exists before the form is constructed. A factory object with acquisitionRunner(Interaction&, presenter) avoids that problem. The form still chooses the presenter: a QtPreLoadPresenter when ui is null, nullptr otherwise. That keeps today's rule that a console with its own Interaction shows the pre-load outcome through that Interaction. ConsoleSession calls CorvelaneWiring().acquisitionRunner(ui, nullptr). All three form constructors gain the wiring parameter. Because it is a const reference, passing a temporary CorvelaneWiring() is fine, as long as the runner it returns owns everything it needs. I still need to check that.

Every test that builds the form changes its include paths and passes CorvelaneWiring(). These include the province regularisation, running a chosen file to the question, and the help page. The command-line comparison test matters most here. It checks that the console and the command line write the same tables, which pins down that the two wirings really are identical.